The loopback FTP test server has no way to act out a server that confirms an upload as complete while it actually keeps fewer bytes on disk. Uploads of that kind should be reported as failed and leave nothing behind, so tests need a way to reproduce this fault.

LoopbackFtpOptions already lists faults such as fileSizeLimit, cutAfterBytes, missingCommands and renameReplaces, and start() turns each one into an argument for the pyftpdlib script. None of them covers an upload where every byte is accepted and 226 is sent but the stored file comes out short. In that case only the server's SIZE reveals the loss. I am adding storedShortBy, a byte count that every accepted upload loses at its end. Making it an amount and not a bool lets a test choose how far off the size is, and 0 keeps today's behaviour. start() passes --store-short only when the value is positive, and the script still needs a look to make sure it truncates the file after the transfer is accepted.

In the upload tests I am adding a "stored short" row to failedUploadLeavesNothing that expects FtpFault::Failed and no leftover file. I am also rewriting the log() comment to say what it really holds: "received CMD" for each command, with the name only, plus pyftpdlib's own lines.